When the unit details file cannot be created, saving unit details carries on as if nothing were wrong, and the user never learns why the details were not stored. Saving should stop and say the file could not be made. Merely viewing details should still work quietly.

Today FrmDetails calls EnsureFile in two places. SelectUnit calls it before looking up the unit's first record, and SaveDetails calls it before SaveUnitDetails. EnsureFile returns nothing, so a file that is missing and cannot be made goes unnoticed. The data layer is changing EnsureFile to return a SaveResult whose error does not name the file. That means every caller now has to decide what a failure means and name the file itself.

In SelectUnit I keep the classic behaviour. I make the file and explicitly discard the result with a comment. A missing file there only means the fields come up empty, and Save is where the user learns why. In SaveDetails I check the result. On failure I call ReportWriteFailure with "UnitDetl.Dat" and return before SaveUnitDetails runs, because attempting the save would only produce a second, vaguer error. The existing ReportSaveTrouble path stays as it is. Other callers, such as PropOwner and MainFrm, discard the result as SelectUnit does. A test should make EnsureFile fail for this file and check two things: Save shows a single write-failure message naming UnitDetl.Dat and stores nothing, while SelectUnit shows empty fields with no message.